Two hooks that the viewer's main window hands to the thumbnail gallery and to the tools window are wrong. The gallery's drive-label callback uses a private helper that reads the volume label on its own, while the program already reads drive labels in a common place. The tools window's update start and end sounds are played as operation sounds instead of as event sounds. Each event should be governed by its own sound setting, and drive labels should come from the program's one source.

In ShowGallery, host.DriveLabel currently points at a file-local VolumeLabel. That function calls GetVolumeInformationW on the root path with SEM_FAILCRITICALERRORS set and returns an empty string when the call fails. The file-chooser's drive combo declares DriveVolumeLabel, which takes a drive letter. I would rather call that than keep a second copy, so the gallery and the drive combo report the same label for the same disk. The hook receives a root such as "E:\\", and DriveVolumeLabel wants a letter, so I pass root[0]. I expect the gallery never hands over an empty root. I still need to confirm that DriveVolumeLabel gives back the same empty result for an empty drive as VolumeLabel did. After this change the anonymous namespace keeps only AskWithSounds.

In ShowTools, the PlaySound hook forwards to PlayOperationSound. The tools only raise it for update start and end, and those are events with settings of their own, so PlayEventSound is the right call. I will add a comment saying so.

For tests, the gallery test that opens a removable record only from its own disk should no longer fake the label with a lambda. It should create a real removable Wine drive E: labelled "WORK", use the same DriveVolumeLabel hook, then remap the drive as "holiday" and check that the picture opens. That pins down the label being read from the disk on each open. Any test of the tools' sounds should expect the event-sound path.